When the door station refuses a card command, the error text shows the station's answer as hex digits, for example "Code:30" when the station answered "0". Users cannot read that. The message should give the character the station answered and, where it is known, what that answer means. This must hold for adding a card and for restoring cards. The test table for the add-card operation also has to match how that operation talks to the station now.

This is an operations table. Each row gives the command line, the first and last command bytes, a timeout, and the messages expected for success and failure. The "add card" row expects the failure text to end in "Download failed. Please try again! Code:30". That "30" is the hex of the refused code character "0", which tells a user nothing. With the wording that spells out the station's answer, a refusal with "0" reads: the door station answered "0": it refused the command (no access control, or a card number it does not take). I write that sentence out in full in the row, so the test pins the exact text rather than just a prefix.

The add now reads the station's cards (0xC1) to find the card before it adds it. So this row's first code goes from 0xC0 to 0xC1, and the last code stays 0xC7. I leave a comment on the row saying why. Other tests probably need the same two updates: the new expected text, and any extra Yes/No prompt or command the change adds. Those rows still need a look to make sure the counts agree.